The display dialog only opens the saved pages in the browser. It gives no view of which reservations the saved set holds, no way to export them, and no way to get back the set that a capture just replaced. Now that a capture keeps the previous set as a backup, a recorder that returns fewer or no reservations can still wipe the user's working copy. The dialog should list the saved reservations and flag incomplete ones. It should export that list to a CSV file the user chooses, and restore the backup after a confirmation that defaults to No.

Right now TFormDisp is a narrow column of buttons. List, reservation with its spin edit, channel, setup and close each open a saved page through OpenFile or close the dialog. One line of desktop font below them names the folder, and the whole dialog is fixed at 168 wide. The only way to see what the saved set holds is to open page files one at a time. With capture now staging pages and moving the old set aside as a backup, the dialog is where the user should see the set and undo a bad swap.

I'll widen the dialog to 780 and leave the existing buttons where they are. A read-only, row-selecting table with nine columns goes to their right: number, on, date, start, end, channel, mode, title, problem. A summary label sits above it, and the folder line moves to the bottom across the full width. Two buttons go under Close, one for CSV export and one for restoring the backup, and the tab order continues through them into the table. The table content comes from a reservation-table reader that works on ProgramDir. I'd rather parse the pages there once than scrape them in the dialog. The same rows then feed both the table and the CSV, so what the user sees is what gets exported. Refresh runs on every showEvent so that a capture done while the dialog was closed shows up. Rows that are not complete get a mark before their number and a pink background, so a half-read reservation is not taken as a good one.

For CSV, the file dialog goes behind a ChooseCsvPath function member, the same way OpenFile and ShowBox are already injected. That keeps BitBtn6Click testable without Qt dialogs. It defaults to a file in ProgramDir and returns the encoded local path. An empty path, meaning the user cancelled, does nothing. A write failure comes back as an Exception and is shown as an error box. The decodeName conversion that OpenFile does inline becomes a small FromPath helper, because both places need it.

Restore needs more care. A swap cut short by a crash could leave counts that lie, so BitBtn7Click first calls SavedSet::Recover. If the backup folder has no set files, it shows an information box and stops. Otherwise it asks a yes/no question that gives the backup's reservation count next to the current one. A restore is destructive, so ShowBox now passes defaultNo to ShowQtMessageBox. That function probably needs the extra parameter, which I still have to check. If ShowBox is missing, the restore is treated as declined. Any Exception along the way turns into an error box. After a restore or an error the table is refreshed, so it matches the disk; the early returns for a missing backup or a declined question skip the refresh.

Several other places have to change with this. The header needs the new members (BitBtn6, BitBtn7, Label1, StringGrid1, ChooseCsvPath) and the two new click handlers. Texts needs the button captions, the column headings, the incomplete-row mark, the no-backup message and a function that builds the restore question. The reservation-table module and SavedSet's BackupDir, SetFiles, ReservationCount and RestoreBackup have to exist with these signatures.

Tests should pin down several things. A cancelled CSV choice writes nothing. An export writes exactly the rows the table shows. With no backup, restore shows the information box and leaves the set alone. Declining the confirmation leaves the set untouched. Accepting it swaps in the backup's files and refreshes the table. A failing restore reports its message instead of throwing out of the handler. Incomplete rows should carry the mark and the background.